Every command body that reads a structured argument (a standard, a layout, duplicate options) has to name a dedicated per-record reader function. The record header carries a row of these one-off readers that repeat what each record's member table already knows. Commands should read a record argument by its type alone, with the same acceptance and refusal behaviour as today. Each command file should include its own narrower header instead of one shared commands header.

Right now ai_suggest_name and ai_suggest_layout call args.record("ruleset", records::ruleset_from_command_arg). The reader is hand-written and declared in the records header next to siblings for rename items, move items, search filters and duplicate options. Yet each record already has a RecordDef member table, so these readers duplicate that table. I am switching the call sites to args.record<records::Ruleset>("ruleset"), which reads through the member table. I do the same in watch, duplicates (where optional_record<records::DupOptions> replaces the null-means-no-options reader), layouts and standards. Then the free reader declarations can go.

The contract has to stay the same. Object and array forms are accepted, and null and other JSON types are refused with the record's expecting text, or "a sequence" for a list. A missing required key is still refused by the command layer. An absent or null options value still yields both options off. Tests should pin those refusal messages and the null-options case through the generic path. I am also moving this file to include "app/commands/ai.h" first instead of the shared commands.h, as the other command files do. I still need to check that ai.h declares both suggestion commands and the key commands.